When a lower primer sits over IUPAC ambiguity letters, the exported primer text is wrong: those letters are not swapped for their complements, so the order would not bind. The export should give the true reverse complement, with R-Y, M-K, B-V and D-H paired and N, S and W unchanged.

The complement strand today maps every ambiguity letter to itself: the filter case for "MRWSYKVHDB" expects the same string back as its complement. The lower primer is then read 5'->3' off that strand. Over the site TACTTGNNNNNRYKMSWBDH this gives HDBWSMKYRNNNNNCAAGTA. The correct order is DHVWSKMRYNNNNNCAAGTA. Export, clipboard copy, reports and probes all draw on the same stored complement, so I fix the pairing in the complement mapping itself. Patching the export string alone would leave the strip, reports and TaqMan or beacon texts wrong.

Here I pin the export end to end. A short sequence has a plain 20-base lead, and the site at 21..40 holds every two-way letter plus the three-way ones B, D and H. I set a non-fixed lower primer at 21 with length 20. The export should be "DHVWSKMRYNNNNNCAAGTA + ambiguity.fst -  Lower primer", with the file path cut to its base name as in the existing test. The N run and the S and W letters check that self-complementary letters stay as they are while their positions still reverse.